The fuzz harness reads the extended-dialect records only after the body has been read in small pieces and interrupted. It never checks that this result matches a plain whole-file read. A read that depends on chunking or on an earlier interrupted read could go unnoticed. The harness should check that both reads give the same records.

Right now, in LLVMFuzzerTestOneInput, the extended-dialect records come from a single records_of call on a.path(). That call runs after read_bodies_with(3, ...) and check_interrupted(...). The only thing it is checked against is the extended self-comparison through compare_vcd_files. So if a piecewise read, or some leftover state from an interrupted read, changes what the extended dialect returns, the harness would not catch it. Both sides of that check would probably be wrong in the same way.

I want a reference read taken before any of that piecewise activity. Right after compare_vcd_files I take extended_whole with the same arguments: names, no bounds, vcd::Dialect::extended. After the later extended read I call check_same_records(extended_whole, extended). I'm reusing the existing helper rather than writing another comparison. It probably also covers the case where both reads fail, so the outcomes should still agree when parsing errors out. The existing self-comparison check stays as it is.